When the user opens files with the application, for example by double-clicking a document, the paths go nowhere. The first launch registers only a placeholder named "opened-files" plugin, and a second launch's arguments are thrown away by an empty single-instance callback. The files should reach the running application. End-to-end test runs also need a way to turn on test-only behaviour, driven by the environment, that pages cannot switch on themselves.

Right now `run` passes `single_instance` a lambda that ignores the App, the argument vector and the working-directory string. Any files handed to a second launch are therefore lost. The "opened-files" entry is just `named("opened-files")`, and it probably carries no behaviour. I'm moving both into an `opened_files` module: its second-instance handler replaces the empty lambda, and its real plugin replaces the named stub. Keeping the argv handling and the plugin in one place means the first-launch and second-launch paths can share the same parsing and delivery. The working-directory argument matters for resolving relative paths from the second process.

For tests I'm adding `test_switches_plugin()`, which returns an optional plugin and is declared in shell.h. The builder gets it appended after `.setup(setup_app)` only when it is present. The switches come from the environment, which pages cannot set, so normal runs are unaffected. Tests should confirm that a second launch's file paths arrive in the first instance, that relative paths resolve against the passed directory, and that no switches plugin is registered unless a variable is exactly "1".